The helper that builds Python-generated zip fixtures writes its entry and patch description to a scratch file called "zip_spec.txt" and calls the text a "spec". That word suggests a format specification rather than per-test build instructions, which confuses readers of the tests and of failure output. The naming should say plainly what the text is, with no change in behaviour.

Right now make_py_zip builds a tab-separated text. Each entry becomes an "E" line with hex-encoded name and data plus attr, system and method. Each replacement patch becomes a "P" line, and each size patch an "S" line. It writes the text to dir + "zip_spec.txt" and runs make_zip.py with that path and the output path. If the script fails, it prints the captured log. The logic is fine. The trouble is the name "spec", which reads like a zip specification. What the text really is, is a list of steps for building one fixture archive, so I'm renaming it to "recipe": the local string, the path variable, and the file name written into the test directory.

I'm keeping the line format, the tags, the hex encoding and the argument order to make_zip.py exactly as they are. The script gets the path as a command-line argument, so the file name itself probably means nothing to it. I still need to check make_zip.py for its own "spec" wording in parameter names or help text, and update that too so both sides match. I also need to search for any other test, cleanup step or ignore rule that refers to "zip_spec.txt" by name, because a stale reference there would quietly leave stray files or look in the wrong place. No new test is needed. The existing zip fixture tests should pass unchanged, which shows the rename left the archives the same.